The death test that checks the logger drains every queued line at process exit only posts from a single thread. In real use, many threads log right up to exit. The test should show that a concurrent burst from several threads is written out in full when the process exits with most of it still queued, and that no thread's last line is dropped.

Today ExitWritesEveryQueuedLine runs EXPECT_EXIT with a body that logs `count` (2000) numbered lines through LogMain.Log from the main thread and then calls std::exit(0). Static destruction stops the logger. Afterwards the test counts occurrences of "exit-drain-check line " against a baseline taken before the run, and it checks that the final line, 1999, is present. That covers a single producer only. It says nothing about several threads enqueuing at once, which is where lost or interleaved entries at shutdown would most likely show up.

I want the child to start four poster threads, each logging 500 lines tagged "t<n> line <i>". The main thread joins them and then exits, so most of the lines are probably still queued when the destructor runs. Joining before exit matters. The point is that everything accepted into the queue gets written, not that threads racing with destruction are handled. The test should pin down two things: the total count of new "exit-drain-check t" occurrences equals threads times perThread, and each thread's last line, 499 followed by a newline, appears, with the thread index in the failure message. The marker stays constant because the child re-runs the test from the start. The baseline prefix has to change to " t" so the count matches the new format. The file probably needs <thread> and <vector> includes if they are not already there.